The main window's construction code is tangled up with the hover hints. The code that builds the buttons and labels also lists every hint target, sets each button's screen-reader description from its hint, and handles pointer movement over the bare window. Its includes also still point at header locations that have since moved into the shared core area. The window's layout code should build controls and connect their actions and nothing more. The hints, along with the descriptions derived from them, should live with the rest of the hint logic. Everything users see or hear must stay exactly the same.

Right now the window setup file does the whole hint job itself. `button()` takes a `HintTarget` and stores `hintFor(hint)` as the accessible description. `connectHandlers()` ends with a local `hintOn` lambda that connects fifteen controls' `mouseMoved` signals to `showHint`, covering the six buttons, the need values, age, the status line and `picMain`. `frmForm::mouseMoveEvent` sends `HintTarget::WindowSurface` through the runtime. As a result, this file and the header have to pull in `interaction/hints.h`, and every change to a hint touches the layout code. The other includes (`conversions.h`, `needs/need_clock.h`) name paths that now live under `core/`, as `core/conversions.h` and `core/need_clock_interval.h`.

My plan is to move all of that out behind one private member that `connectHandlers()` calls in place of the lambda block. Its job is to connect every control that explains itself in the status line and to give each button its hint as the screen-reader description. `mouseMoveEvent` stays declared in the header but gets its definition in the interaction code, next to `showHint`. The header can then drop `hints.h` and just forward-declare `enum class HintTarget`. `button()` shrinks to a name, a top edge and the spoken word. The mapping from button to hint target is kept in one place, in the hint code, instead of being passed through construction and then repeated in the connections, which is how it works today.

I considered leaving the description in `button()` and moving only the signal connections. I decided against it. That would keep the hint header in this file for one call, and it would split one mapping across two files that could drift apart. Keeping descriptions and hover connections together means a button's description and its hover hint always come from the same target.

There is a timing difference to check. The description used to be set when the control was created, and now it is set when handlers are connected. `connectHints()` runs at the end of `connectHandlers()`, after `createControls()` has built every control, so all the pointers are valid. This should still happen before the window is shown, but I'll confirm the constructor's order so a screen reader never sees a button without a description. The `imgS` choice images keep their click connections and get no hint, the same as now.

While I'm here I'll rename `kDesignPosition` to `kPreferredPosition`, and the lambda's `design` parameter to `preferred`. The comments will then describe what the value does, "where the window opens on a screen with room for it", rather than where it came from. The clamping in `openingPosition` stays exactly as it is: each coordinate is `std::max(first, std::min(preferred, first + length - size))`, so on a screen too small for the window it still lands at the top left. In the other files, the sibling sources switch to the `core/` includes as well, and the new hint file has to include `<QMouseEvent>` for the moved override. This file no longer needs `<type_traits>`-style tricks like `std::remove_pointer_t`, so I should check for any include that only the lambda used.

Tests should pin down the following. Each of the six buttons still reports the same accessible name and a description equal to `hintFor` for its target. A mouse move over each of the fifteen hinted controls still puts that control's hint in the status line, and a move over the bare window surface still shows the `WindowSurface` hint. A move over a choice image shows nothing new. `openingPosition` still returns (187, 162) when the window fits, clamps to the available area's right and bottom edges, and falls back to the top-left corner when the window is larger than the available area.